The Color Lookup adjustment only reads an A2B0 table that is an "mAB " holding nothing but a colour table. That is what the editor writes itself. Real device-link profiles, including ones Little CMS produces, often carry curves and matrices around the grid, or use the older "mft2"/"mft1" lut types. Today all of these are refused. We want such RGB-to-RGB links to load and to give Little CMS's colours within one 8-bit level. Broken curves, matrices or tables should be rejected with clear "icc: " messages, so users can apply links made by other tools.

Today read_lookup_table accepts only the shape the colour-lookup codec writes. The A2B0 tag has to be "mAB ". Any non-zero offset for B curves, M curves, matrix or A curves fails with "the A2B0 table has curves or a matrix; only its colour table is read". An "mft2" table is refused by type. The LookupTable struct holds only grid and entries. The kernel interpolates tetrahedrally on 8-bit inputs spread evenly over the grid, and axis_steps computes integer positions from v directly. So a profile with per-channel curves before the grid cannot be represented, even if the parser allowed it.

The need is to treat the table as a pipeline in the order Little CMS evaluates it. For "mAB " that is A curves, colour table, M curves, matrix, B curves. For "mft" tables it is the 3×3 matrix, the input tables, the grid and the output tables, with "mft1" entries being 8-bit and 256 to a curve. Each stage is optional. So I am giving LookupTable an input_matrix, a_curves, m_curves, matrix and b_curves, taking ToneCurve and ColourMatrix from the shared ICC elements code. A colour_table_only() predicate lets the editor's own profiles stay on the fast path. To fold the A curves into the grid walk, axis_steps takes a Levels array: each 8-bit level's place on the axis, from 0 to 1. Plain levels reproduce the old spacing, and curved levels come from evaluating the A curves. I could convert every stage to a sequence of per-pixel float evaluations. But keeping the 256-entry step table preserves the existing integer interpolation for the common case.

Error messages change accordingly. A bad type now reads "is of type 'mBA '; only 'mAB ', 'mft2' and 'mft1' tables are read". An all-zero offset set is "holds no curves, matrix or colour table". Offsets that point at the wrong place now fail while parsing the element, naming which element and the bad type: "B curves hold an element of type '????'; only 'curv' and 'para' are curves". Other cases to cover are a tag size that ends inside the B curves or the matrix, a parametric function number above 4, and a "curv" count that runs far past the end. For "mft" tables, a grid of 1 point, curve entry counts above 4096, and curves plus grid running past the tag all need messages.

For testing, device links generated by Little CMS go under tests/data/icc. They cover a curves-matrix-curves "mAB ", an "mAB " with every element, an "mft2" with a non-identity matrix, a plain "mft2", and an "mft1". The test reads each tag through cmsReadTag and checks both the raw type and the stage signatures. That way a regenerated fixture that Little CMS optimised into a different shape fails loudly rather than quietly testing less. The reference is cmsPipelineEvalFloat on the unoptimised pipeline, rounded to 8 bits.

The assertions follow from that. Each link must move some colour by more than 40 levels, so an identity-like link cannot pass trivially. Our output must be within 1 level of the reference, and alpha must be untouched.

The refusal test patches bytes in two of those links. It locates A2B0 via the tag table from byte 132, rather than hard-coding offsets, so regenerating the fixtures does not break it. The existing refusal cases in the older test get their messages updated. The comment at the top of the file should mention the device links as well.